A screen reader that walks the history list does not read a change or a receipt as one item. Every label, symbol and text inside a row comes out one after another. The restore and load-more controls are lost among them. Rows below the fold and the load-more button cannot be reached without scrolling to them. Each row should be announced once as a list item that says what it shows, and only its visible controls should be reachable inside it. A load error should appear in the list as its own row: the error text verbatim, in the secondary colour, beside a warning symbol.

Right now HistoryEventRow, RestorableReceiptRow and LoadMoreRow are plain QWidget subclasses. Qt builds their accessible tree from the widget children, so a reader steps through every ElidingLabel, QLabel, symbol and control in the row. Nothing marks the row as a list item or gives it one name. RestoreButton holds both a QPushButton and a BusyIndicator and shows one or the other depending on its state. LoadMoreRow does the same with its button and spinner. A reader can therefore land on whichever of the two is hidden, or reach both.

I want one common base, HistoryListRow, deriving from QWidget, that every row in the history list uses. It gets a virtual accessibleControls() returning the shown controls in reading order, empty by default. In the implementation file a QAccessibleWidget subclass with the ListItem role answers childCount, child, indexOfChild and childAt from that list alone. Those children then stand for the row, and the texts behind its name are not read again. I register a factory once, from the base constructor through a static initializer. That keeps each row self-contained and avoids touching every place rows are made. The row's accessible name still has to say what it shows; I need to check where that gets set. The other option is to set the child labels inaccessible one by one, but that breaks as soon as a row gains a label. It also does nothing about the button-or-spinner swap.

The swap is the main edge case. The adapter asks accessibleControls() again on every query instead of caching, because a restore turns the button into a spinner and back. RestoreButton gets shownControl(), which returns the spinner only when progress_ exists and is not hidden, and the button otherwise. Some construction paths may leave progress_ or button_ unset, so I initialise those pointers to nullptr in RestoreButton and LoadMoreRow, and restoreButton_ in RestorableReceiptRow. The overrides must return nothing for a null restore button and skip null entries. childAt also checks visibility before it hit-tests mapped geometry.

The load error is also a row now. LoadErrorRow, with a label reachable through label() and a setText, shows the failure verbatim in the secondary colour beside a warning symbol. It keeps the default empty control list, so its text has to be carried as the row's name.

Beyond this header, the list itself needs work. It only creates a row widget once the row scrolls into view, so a reader could never reach rows below the fold. HistoryRowList should enable row-widget list accessibility and watch QAccessible activation, so it builds every row's widget while assistive technology is active. HistoryEventRow should also keep the change's texts together in the middle of the row when the list gives every row the same height.

Tests should check that each row's accessible interface has the ListItem role and that its children are exactly the shown controls. During a restore the single child must become the spinner, and afterwards the button again. The load-more row should expose its button, or its spinner while loading. The change rows need checks too: time and body in the secondary colour, the time on the title's baseline, and the body right under the title. The load error should be checked in the secondary colour beside its symbol.